The tests for dropping files and for batch runs are tangled: the drop test mixes the "result panel takes no drops" check with a separate folder-refresh scenario, and the missing-GPX-file batch case sits apart from the other unreadable-file cases. Each case should live in one clear place.

Right now the drop test first checks that the result panel refuses a drop. To do that it creates a real file, sub/later.gpx, in the open folder. It then goes back with terug_Click and checks that the same file is found, chosen, and raises listCount to 3. The refusal check does not need a real file, because the result panel takes no drops at all. So I will drop a path that does not exist, /sub/ander.gpx, and still expect (false, false) with File1 left on Vondsten.GPX. I will cut the folder-refresh half out of this test. Whether another test already covers a file that appears after the folder was listed still needs a look.

The batch test GebruikHulpVersieEnFouten checks weg.gpx on its own. Its comment already points to the hostile-input tests for other unreadable files. I will add "weg.gpx" to the loop in ChosenFileThatIsNoRegularFileIsRefusedWithoutWaiting and update that test's comment to name it. The loop must still require no timeout, status 1 and no bitmap for weg.gpx. I also need to check that its message expectation matches the "kan niet worden geopend" text the old check pinned down.